Converting a workbook is slower than it needs to be. Each worksheet's picture is written to disk before the server starts on the next worksheet, so the file write and the server's copy work run one after the other. The write of one worksheet should overlap the server's work on the next, without ever corrupting a picture that is still being saved.

Right now CaptureWorksheet processes the view's events, empties the clipboard, has the server copy the worksheet, and then assigns the result straight into the OutputHolders. The run then saves synchronously from the holder it needs: jpeg, png or bitmap. So the save and the next capture never overlap. I want the run to write the file on a background task while the next capture goes ahead. The holders are shared, though, so the capture must not assign into them while a write still reads from them.

I'll have the caller pass an optional callback, beforeAssign, into CaptureWorksheet. It runs just before the holders are assigned, and the run uses it to wait for the pending write to finish. I prefer this over waiting before the whole capture starts, because that would lose the overlap. It also beats copying the holders, which costs memory and time. The callback defaults to empty, so other callers behave as before. A test should check that the callback fires exactly once, before assignment, and never on the paths that return before the holders are touched.